The tip pressure plot of a solved panel model always draws strip 2. That strip may not be the one nearest the right tip, and it may have a zero chord or non-numeric cp values. The tip curve should show the outermost strip on the right-hand side that can actually be drawn, and stay empty if none qualifies.

Today Panel3dTipCpStrip picks strip 2 by fixed index, and Panel3dRootCpStrip picks strip M-1. A fixed index assumes a particular spanwise ordering, so strip 2 is not guaranteed to be the one with the largest y. If that strip has a degenerate chord or a cp that is NaN or infinite, the red curve comes out broken or blows up the plot scale. I want to search the strips by spanwise position: take the one with the largest y, skip any whose chord is not above 0 or whose cp values are not all finite, and step inward until one qualifies. If none does, the result stays empty. This is better than guarding only strip 2, which would just blank the plot when a drawable neighbour exists.

The root strip stays at M-1, and the rule of a missing strip staying empty still holds. I'll update the header comment to describe this. Callers such as DrawPanel3dPressure probably need no change, but I'll check them. Tests should cover four cases: a model whose largest-y strip is not index 2, a zero-chord tip strip being skipped, a NaN cp being skipped, and an all-invalid model giving an empty tip strip.